Opening the notes program takes noticeably long before the main window first paints. Each startup refresh also shows a wait window nobody asked for. The first view of the note tree should appear quickly. Per-row work that nothing needs should not slow the note list down.

In the TNoteList constructor, qrList registers a calculated Integer field, img_idx. Its OnCalcFields callback sets it to 0 when the kGbn column reads "1" and to 1 otherwise. That callback probably runs for every row each time the list opens, so UP_Open pays for it on every refresh. The tree now takes its pictures from the form's own icons (u_IconFolder, u_IconNote), so img_idx looks like a leftover image-list index. Keeping it but computing it lazily would still leave dead code behind. Dropping it outright seems cleaner. Before I do, I need to search the project for any remaining read of img_idx, since a lookup by that name would then come back empty.

The other half is in the form. UP_Refresh always brings up the wait window. At FormShow I want it skipped, but a manual refresh should keep it, including the matching hide on the error path. A test should check that the list still opens and that gbn still chooses folder or note.